Saving and loading a world reach into the rules' codec object directly instead of asking the rules themselves to read and write. The rules should offer one clear interface for serialising their world state. Persistence code should depend only on that interface, not on how a particular rule set stores its codec.

Today write_body calls r.codec->write(*out, w) after write_common, and load_body calls r.codec->read(*in, w) after read_common succeeds. Afterwards load_body checks r.population(w) against h.population. So population is already a member of the rules, but reading and writing go through a codec pointer. That leaks the rules' internal layout into this file. It also presumes a codec is always present and non-null. The test side is moving the same way: log_pass now takes terrarium::world_rules.census rather than a free take_census, so the rules object is becoming the single entry point.

I make the call sites r.write(*out, w) and r.read(*in, w). The read result still feeds status the same way, and write still sits between write_common and out->finish(). The rules type probably needs matching read and write members that forward to whatever codec it holds. Every rules instance and any other caller of codec-> still needs a look. A round-trip test should save a world, load it back, and check that population and state match. It should also check that a population mismatch still fails with the message "its bug count differs from its header's".